The shared JSON and result library that the plug-in host builds on has been renamed. It now uses a different namespace and header directory. The host's plug-in loading code still refers to the old names, so it no longer compiles against the current library. That blocks loading plug-ins, running workflow steps and handling notifications. The host should build cleanly against the renamed library and keep its behaviour exactly as it is. That covers the same results, the same error values and the same error messages when a library fails to load or a plug-in reports an error.

This file wraps a dynamically loaded Quorvanel plug-in. `PluginLibrary::open` calls `dlopen` on the path and resolves the ABI-version, create and destroy exports. It checks the version against `QV_ABI_VERSION` and creates the plug-in object. Each failure returns an unexpected string, such as "cannot load plug-in: " plus the last dl error, or "not a Quorvanel plug-in (missing export): " plus the path. `take_status` and `take_result` turn the C ABI status and result structs into a result type. An unknown result tag becomes a `PluginError` of kind `QV_ERROR_OTHER` with a message naming the tag. The lifecycle calls `on_load`, `on_unload`, `notify` and `execute_workflow_step` simply forward into the plug-in's table through those two helpers. All of these are written against `jsoncore::Result`, `jsoncore::Json` and `jsoncore::make_unexpected`.

The JSON library has moved. Its headers now live under `json_text_files/` instead of `json_core/`, and its namespace is `jtf` instead of `jsoncore`. The matching header for this class already includes the new paths and declares every member and free function with `jtf` types. So the definitions here must use the same spelling, or they will not match their declarations. The host and SQLite wrapper sources are being moved over in the same way, and the host depends on `PluginLibrary::open` and `take_result` returning `jtf` results.

I am doing a plain rename of every `jsoncore::` qualifier to `jtf::` and changing no logic. One shortcut would be a namespace alias or a using-declaration that maps the old name onto the new one. That would shrink the edit, but it would keep a dead name alive and make this file inconsistent with the header and the other sources. Those spell `jtf` directly, apart from the SQLite file's local `using jtf::Json`. A full rename is mechanical, and the compiler will point out any spot I miss.

I need to watch for interface drift. The code relies on `make_unexpected` accepting a temporary `std::string` and a `PluginError`. It also relies on `Result<void, E>` being constructible from `{}`, and on `Result<Json, E>` being returnable straight from `qvabi::take_json`. That last point only works if the `qvabi` helpers now produce `jtf::Json`. The abi memory layer probably moved along with everything else, but it still needs a look. `json_to_abi` must also accept a `jtf::Json`. If the library changed anything beyond the names, the build will show it. Renaming also shortens the qualified return type of `execute_workflow_step`, so its aligned continuation parameters sit further right than needed. That is cosmetic, and a formatter pass can fix it.

Other places may still need changing. Test code, other plug-in host sources and build files that list include directories or link the JSON library under its old target name would all break the same way. A project-wide search for `jsoncore` and `json_core` should find them.

For tests, the main check is that the host builds and links against the renamed library. Behaviour should then be confirmed unchanged. Opening a missing library should give an error starting with "cannot load plug-in: ". A library missing an export should give the missing-export message with the path. A version mismatch should name both versions. A `QvResult` with an unknown tag should produce `QV_ERROR_OTHER` and mention the tag value. A value result should round-trip its JSON through `take_result`, and an OK status should yield an empty success.